The repeated-measures one-way permutation test runs its row shuffles serially. Every pass shuffles each subject's row from where the previous pass left it. Today one thread does all of that shuffling, and the other threads only compute the F statistic of each arrangement. With many subjects or treatments the shuffling becomes the bottleneck. I want the shuffling itself spread across threads. Results must stay bit-identical to the plain serial loop whatever the thread count, and cancel behaviour must be kept.

At present Permutations calls ArrangementsAlongside with a lambda that runs ShuffleRows over the whole scores table. That helper orders every arrangement on one thread, ahead of the others, which only evaluate PermutedFs on copies. The shuffle carries over from pass to pass, so it looked inherently sequential. But each row's shuffle depends only on its own k − 1 draws, and rows are drawn in subject order. The generator stream within a pass can therefore be partitioned by row.

So I'll use the row-wise helper, RowsAlongside, with a RowRearrangement. Its rowSize is k and its rowDraws is k − 1, and its rearrange callback walks the worker's consecutive rows. Each thread owns a slice of rows and draws only their numbers, then jumps past the other rows' draws. Thread count then does not change the bits. The rearrange callback gets a DrawsFrom rather than a Generator. I therefore reproduce ShuffleArray's downward Fisher–Yates inline: for i from k down to 2, swap row[Index(i) − 1] with row[i − 1]. DrawsFrom::Index uses the same floor(u·(m − 0.0001) + 1) formula as Generator::Index, so the swaps should match. I still need to confirm against ShuffleArray that the draw order and the swap direction are the same.

Edge cases include fewer subjects than threads, where the worker count is capped by the row count, and chunk boundaries. A k of 1 means zero draws per row and the loop does nothing. The statistics callback to PermutedFs is unchanged. The tests should check that every pass's table statistic, the final table and the generator seeds all equal a plain serial loop. They should cover several thread counts, few rows, multiple chunks, and a cancel part-way through.